The code that builds a card's display lines keeps its own private way of splitting card text into lines and deciding which lines count as protection or field-end lines. Other parts of the store read card text by the record reader's rules. The two readings should be one shared definition, so they cannot drift apart and classify a line differently.

Today this file has a local cardTextLines that walks the text with nextLine. It drops any line that contains kProtection anywhere, and it appends an empty line when the text ends in a line end. takeStoredLines then treats a line as a field end whenever kFieldEnd appears anywhere in it. That is a substring test. The record reader classifies lines with kindOf, and kindOf may judge such lines differently. The card would then show one field structure while parsing and search see another. I am moving cardTextLines into the shared card-text module, next to cardValues and linesBeyondFields. There it filters on kindOf(line) != LineKind::kProtection, and the trailing empty line after a final line end stays. This file then includes CardText.h and RecordLines.h instead of IndexFiles.h and RecordParser.h. The field-end check also becomes kindOf(lines[i]) == LineKind::kFieldEnd.

I still need to check that IndexFiles.h and RecordParser.h supplied nothing else here. A test should cover a value line that merely contains the field-end or protection character somewhere and confirm it is treated as kindOf classifies it. It should also cover text with and without a final line end.